The tallyard-db tool can set up a database, add users and file systems, fill in a demo studio and describe the database with status. It has no way to tell whether the scene records still agree with the folders on disk and with the locks. Stray folders, scenes whose folder is gone and stale locks go unnoticed until something breaks. I want a `check` command that reports every disagreement between the records, the folders and the locks. With `--repair` it should also fix whatever it can fix without losing data, and report the rest for a person to handle.

Commands are declared in the commands() table, each with an entry in TDB_Request::Command and a list of the options it accepts. checkOptions rejects any option that is not meant for the command, and it also rejects an option that comes without a value unless the option is one of the known switches: force, h or help. parse() then copies the per-command settings into the request, and TDB_Command::create turns the request into the command object. Adding `check` touches every layer. It needs a table row that permits a "repair" option, and a QCommandLineOption for repair in allOptions. Repair has to be added to the valueless exceptions in checkOptions, or `--repair` would fail with "needs a value". parse() needs a Check case that sets request.repair from parser.isSet, which means a new Check enum value and a repair field in TDB_Request.

I model repair on the way demo handles force: a flag with no value, set only when it is present. The real work belongs in a separate command, and the consistency checking belongs in the database layer, so the command-line file only carries intent. The help text has to state plainly that repair only fixes what it safely can.

Tests should pin down several cases. `check` on its own gives Check with repair false. `check --repair` gives repair true. `--repair` given to another command is rejected by the per-command option list. `--force` given to check is rejected too. The value check for other options still fires, as before.